The tracker view draws the beat and bar bands as translucent layers over the cell images on every paint. A full redraw therefore blends colour across most of the screen, and this gets costly on large blocks and high-DPI screens, while the play line moves and the track meters update. Beat and bar lines, selected or not, should look as they do now, but drawing them should cost no more than plain copies.

At present `cellImage`, `fieldImage` and `pageImage` fill their cached images with `colours_.background`, or `colours_.selection` for selected fields. The beat and bar shading comes from `beatBand` and `barBand`, which are the note colour at alpha 13 and 26 (about 5 % and 10 %), painted over the cells afterwards. Every shaded line pays for a blend across its whole width, and so does the selection on those lines. I will move the shade into the images: each one is filled with its line's ground, and selected fields get opaque mixes of selection and note at 5 and 10. Those mixes should come out very close to the current blended look, so the beat and bar shading becomes opaque image copies only. The translucent dimming of a switched-off track is a separate matter, and I leave it as it is.

The shade has to be part of each cache key. In the field key it goes at bit 17, just above the selected bit. In the cell key it goes at bit 42, which assumes `part` fits in two bits; I need to check that. Each cache can now hold up to three times as many entries. The cell cache already clears itself at `kCellCacheLimit`, so it stays bounded. The paint code needs a look: it must pass `shadeOf(line, linesPerBeat)` to every call and stop drawing the bands. A pixel comparison of beat, bar and selected lines against the current output would pin down the look, and a benchmark of one play-line step with 32 moving meters would measure the gain.